When a compressed message body is inflated and decoded into a value, the inflated bytes are copied once more into the value's own block, even when they already hold the value in packed form. Large payloads pay for this needless second copy and the extra memory. The decode result should stay the same.

Today decode_value_body inflates the body through read_container_body and hands its view to decode_value. That checks and measures the input, then always builds a fresh block with Value::from_packed, either by memcpy or by repack. The inflated buffer is owned by the ContainerBody and thrown away right after, so the copy is pure waste whenever measure.already_packed holds. I'll add a decoding entry point that takes a Bytes by rvalue and adopts it as the block through a new Value::from_packed_block. I'll also factor the memcpy/repack choice into packed_copy so decode_value and read_value share it.

I adopt the buffer only when three things hold: the value is already packed, it ends exactly at data.size(), and the spare capacity is at most size/8. The last keeps a grown buffer from pinning a lot of unused memory. Small values still go inline. position must still be set, so the caller can check for trailing bytes. Tests should pin down snug and slightly roomy buffers being taken, and a roomy buffer, a wider str form and trailing bytes being copied. They should also cover the error path.